Saving the ini file builds a QSaveFile by hand, as several other writers in the code do. Each copy handles open, write and commit failures in its own way, and some ignore them. Ini writes should go through the shared atomic save routine the other writers now use, so that failures behave the same everywhere.

Today IniFile::write creates the parent folder, opens a QSaveFile on m_path, and writes each raw line followed by "\n". It returns false if the open fails or a write is short, and otherwise returns the result of commit(). The same open/write/commit pattern appeared in the grid export, the rejection report, the KWT export, the engine config and the values export. Each repeated the error handling and reported differently, so all of them have moved onto the shared OutputFile.

The ini content is small, so I build the whole byte array in memory, appending a '\n' after every line exactly as before. Then I call OutputFile::save once and turn an OutputError into a false return. That keeps the bool contract, so callers do not change. The mkpath call stays before the save. A test should check that the written bytes are each line plus a newline, that a missing folder is still created, and that an unwritable path gives false instead of an exception.